The uncertainty budget draws only from each trajectory's ball around its points. It has no per-case record of its other sources of error (sigmas) or of how many draws it makes. Users need these stored with the body and read from the data file, so a case keeps its own budget settings.

Today the body holds its mesh, base depth, posture, pivots and lighting, but nothing about the uncertainty budget beyond the trajectories' radii. The reader is gaining `<sigma>` and `<draws>` lines in the body block. It builds a model from them and hands it to the body through an accessor, so the body needs somewhere to keep that model. I give the body a plain `UncertaintyModel` member, default-constructed, next to `pivots`, with a const getter and a mutable getter. The mutable one lets the reader assign a whole model at once. Keeping the model on the body rather than on each trajectory fits its scope: it describes errors of the case as a whole, while the per-point balls stay on `Trajectory`.

The header needs the new include. The comment on the cache says bodies compare equal whatever their caches hold. That suggests equality covers the state members, so whether the model belongs in that comparison and in copying still needs a look. A test should check that a body read with no sigma lines gets the default model. It should also check that a body read with sigma and draws lines returns those values from `GetUncertaintyModel`.